The benchmark's floor for each step (opening a game, next block, a turn) comes from the picture files that were opened on disk under the media folder while the step ran. That count no longer reflects what the child actually sees. A picture can be found ready in memory, or read from the fitted copies now kept between runs, without its original file being opened. When that happens, a step looks as if it read nothing and the run aborts, or its floor is understated. The floor should instead cover every picture the screen newly shows, however that picture was obtained.

Today `FileAperti` sets up an inotify watch, with `IN_OPEN`, on the jpg media folder and each of its subfolders. `azzera` drains the pending events before a step, and `raccogli` then returns every non-directory file opened during the step. `Misura` passes that list to `DecodificaSola`, and calls `qFatal` if the list is empty. This measures disk activity, not what appears on screen. With the picture store now writing fitted copies between runs on a separate `scrittura` pool, and decoded pictures cached in memory, a step can show new pictures without opening a single jpg under that folder. The inotify approach also ties the benchmark to Linux headers.

I'll ask the screen directly instead. `FigureNuove` takes an `IdSchermo`, finds the window through `Schermi::Trova(id)->finestra()` and walks its `Immagine` children. It keeps a map from each control to the file that control is showing. A picture counts as new if its control was absent at the last look, or if that control's file has changed. I skip controls that are hidden or `vuota()`, since nothing is drawn for them. A screen that has not been opened yet has no window, so I treat that case as an empty list and avoid dereferencing null. The constructor calls `azzera` to record the baseline. Because of that, `Misura` can build a fresh `FigureNuove` right before the action, and the long-lived watcher in `main` can go away. I considered hooking into the store's load path, but that would still report loads rather than what is shown on screen.

The map is keyed by `QObject` pointer. A control that is destroyed and replaced at the same address with the same file would probably be missed, though this seems unlikely between two looks. The floor still decodes the original file paths with `QImageReader` alone, which keeps its meaning. The header needs `<map>`, and this file drops `sys/inotify.h` and adds the `Schermo` and `Immagine` includes.

Running the benchmark should confirm three things. Every step, including those whose pictures come from memory, reports at least one new picture, so the `qFatal`, now "a step that showed no new picture", never fires. Pictures that stay on screen across a step are not counted again. Opening a game lists the pictures it shows.